When a library list ("library.json" or the metadata list) is damaged or cut short and the plug-in's copy of it cannot be read, the app shows only the whole records. It also silently stops writing that list, and the startup report never mentions it. Users can't see why their changes don't stick. The report should name the file, say it was read only in part, and say what is shown meanwhile. A "Copy Existing" cut short can also leave a folder holding one copied list and one of its own. Starting up should settle that before the lists are read. The plug-in-folder note also claims more than it should.

At start the constructor removes leftover temporaries and then calls loadLibraryAtStart. That loads the lists and fills in what damage left out from the plug-in's copy through fillInFromCopy. The lostAtStart entries the cache reports drive both startHoldsTheCopy and the startup report. A list read in part whose copy cannot be read ends up held by the cache: isHeld reports it, and it is written nowhere. But nothing adds it to lostAtStart, so the user is never told. The list simply goes on ignoring their saves.

I'll fix this where the report is assembled rather than inside the cache's reporting. After filling in, I check both manifestFileName and metadataFileName. If one is held but has no lostAtStart entry, I append a LostFile with missing false, copy set to unreadable, held true and a new readInPart flag. The none_of guard matters: a file already reported, for instance one whose copy was taken back, must not appear twice. Because the entry is held, startHoldsTheCopy now becomes true in this case too. I still need to look at what that triggers to be sure it is wanted for a list read in part.

lostFileText needs its own wording for this case, and readInPart has to be tested before missing. The text says the file "is damaged or cut short: only what it holds whole could be read." The "until then" part says "only that is shown" instead of claiming the sample list is empty or overlays are hidden, because here the whole records are in fact shown. The shared tail still applies unchanged: neither the file nor its copy is written, and nothing is removed. The takenBack branches keep working as before, since this entry presumably leaves takenBack unset.

The cache is gaining a step that settles lists a "Copy Existing" wrote under hidden names and a journal. It either puts both in place or drops them, so the folder never holds one of each. It has to run before any list is read. So in the constructor I call finishCopiedLists right after removeLeftoverTemporaries and before loadLibraryAtStart, matching the background load used when the folder changes. Separately, the note about the damaged mirror marker drops "no file was removed from the copy". That claim no longer fits what the copy now does with renders it replaces, which are kept beside rather than removed. The text just says the copy was taken as this folder's and the file now names it.

Tests should cover several cases. A truncated manifest with an unreadable copy should produce exactly one report entry with the read-in-part wording and held set. The same list already in lostAtStart should not be duplicated. The metadata list needs the same coverage. An interrupted copy, with the journal present or absent, should leave either both copied lists or both originals before loading. The mirror-marker note should read the shorter text.